The quiz-option fields in AppSettings carry German abbreviations such as zeitLimit, zLimitMin, zuordnungstexte and fragenZLimitSek. The rest of the struct uses English names, and the quiz options dialog code names the same options differently. This makes the settings hard to read and to match with the dialogs. The fields should get clear English names that line up with how the quiz options are described. The keys stored in the settings file must stay exactly as they are, so existing files keep loading.

AppSettings holds two groups of quiz options, one for maps or cloze texts and one for single questions. Each field carries its settings key ("UebOpt-ZeitLimit", "UebOptFragen-ZLimitSek" and so on) in a comment, and the visitor binds every key to a field. The problem is only the naming. Most other members are English, while these are clipped German words that say little to a reader. I am renaming them after the concepts the options dialog uses: queryMode, timeLimitOn, timeLimitMinutes and timeLimitSeconds, then onCorrect, onFailed, tileOrder and positionOrder, plus a questions-prefixed set for the second group. I am adding a short comment explaining that these are radio-group item indexes and typed time texts.

The key strings in the visitor must not change. If I renamed them to match, every existing settings file would lose its quiz options, so only the field side of each binding moves. The default values stay as they are. Every user needs updating: the visitor, TUebOptForm's loadFrom and storeTo, probably TUebOptFragenForm's as well, and the tests. In the settings round-trip test, the assertions on the time-limit minutes, the tile order, the time-limit switch, the question-seconds field and the alternate-spelling lookup now use the new names with unchanged expected values. Those tests still pin down that reading and writing go through the same unchanged keys. A missed rename would simply fail to compile.